The tests reach straight into the main window's members. They use members such as txtSourceWidth, the indexed control arrays like txtResolutionWidth[0] and lblArrow[0], and they call FormProbe::RemoveResolutionRow to drop a row. Because of this, every change to how frmMain stores its controls breaks the persistence, window, shell and views tests. The tests should find fields and labels by their control name and row, and remove rows through the harness. Then the form's internals can change without the tests needing to be rewritten each time.

Right now the persistence test sets texts through m_harness->form->txtSourceWidth and through indexed arrays such as txtResolutionHeight[1]. It reads txtTargetHeight[0].Text() and calls FormProbe::RemoveResolutionRow directly. The other test files do the same. The window test even declares a pointer-to-member metatype for ControlArray<TextBox>, and the views test walks each array's UBound(). So the tests depend on frmMain exposing ControlArray members and a probe that can remove rows. That ties them to one storage layout, and it looks like that layout is about to change.

I'll route every access through name-based lookups, field(form, name) and field(form, name, row), plus label for the arrow label, all brought in from the test namespace. I'll put the row removal on the harness as removeRows(n), next to the existing addRows. I could add accessor methods on frmMain for each array instead, but that keeps the form's shape in its public surface. Lookup by the VB-style control name stays stable and reads close to the original names. Row counts come from m_harness->rows() instead of UBound(), so the loops change from inclusive to exclusive bounds, and I need to convert those carefully.

In this file, the row removal after restart becomes removeRows(1), and the assertions stay the same. The stored count after removal should be "2" with widthKey(2) keeping " abc ". A field looked up on the freshly created form, before Show(), must resolve to the same control the window later shows. That is what the "kept" case relies on.